The compatibility layer uses Hungarian-style member names that copy the platform it imitates: m_bFailed, m_pDlgWnd, m_bSaveAndValidate, m_strAppName, m_nResult and others. Other classes in the same code use trailing underscores instead, for example state_ and ok_ in the message box window. The result is three naming styles side by side, which makes the code harder to read and review. All data members in the layer should follow one plain m_camelCase convention with no type prefixes and no trailing underscores. Behaviour must stay exactly the same, and the tests should keep passing with the new names.

Today the exchange helpers in this file read and write the public fields of CDataExchange under their prefixed names. Every DDX_Text overload, DDX_Radio, DDX_Check and DDX_CBString starts by returning early when m_bFailed is set. Each then branches on m_bSaveAndValidate and calls into the dialog through m_pDlgWnd. Refuse sets m_bFailed, takes the message box caption from the application's m_strAppName, or an empty string when there is no app, and moves focus back to the offending control. The logic is fine. The only problem is that the names carry type tags like b, p, str and n, and the rest of the code does not follow that style consistently.

The fix is to drop the type prefixes everywhere: m_failed, m_dlgWnd, m_saveAndValidate, m_appName, m_exePath, m_previousApp, m_wnd, m_parentWnd, m_ended, m_result. The trailing-underscore members in the message box window get the same m_ form, so state_ becomes m_state, ok_ becomes m_ok, and so on. I could standardise on trailing underscores instead, since some classes already use them. But most of the layer already uses an m_ prefix, and CDialog already has an unprefixed m_templateId, so m_camelCase means fewer and smaller edits. I am keeping the public function and class names (DDX_Text, CDataExchange, UpdateData and the rest) exactly as they are, because application code calls them by those names. Only member fields are renamed.

A few names stay as they are on purpose. m_pMainWnd in CWinApp is the one that programs written against the imitated API probably assign directly, so renaming it would break client code. I am not, however, leaving alone every member that outside code reaches into by name. m_strAppName was one of those, used in a test, so that test has to follow the rename. Before finishing I still need to search the rest of the project, including the application and tests, for any other use of the old spellings.

In this file the change is mechanical: every m_bFailed, m_bSaveAndValidate and m_pDlgWnd reference is replaced. In Refuse, the MessageBox call's continuation line needs re-indenting because m_dlgWnd is one character shorter than m_pDlgWnd. The other files that change with it are the header declaring CWinApp, CPaintDC, CDataExchange and CDialog; CDialog's implementation, where DoModal, EndDialog and UpdateData use the ended, result and failed fields; the window naming helper that reads the app name; and the message box window class.

There are two edge cases to watch. First, the early return on a failed exchange must still stop later exchanges after the first refusal. That depends only on the renamed field being the same flag that Refuse sets and UpdateData reads, so all three places have to agree. Second, the empty-caption fallback when AfxGetApp returns nullptr must stay unchanged. Nothing about parsing, SetDlgItemInt signedness or radio group lookup should move.

For tests, the existing refusal test already pins the behaviour down well. It checks that exactly one box appears, with the expected text, the application name as caption, the exclamation icon and the dialog as owner. That test only needs its member reference updated. A build plus a run of the full suite should be enough to show that nothing changed except the names.